Uploads received through the zero-copy pipe can stall or fail when the client sends data in many tiny TCP segments. Each segment may take a pipe slot, so the pipe can fill before a full block's worth of bytes arrives. Pipe uploads should keep every byte and keep moving however the peer splits its data.

Today the pipe path seems to be treated like the quota path: it waits for whole 32 KiB blocks before writing to the file. With a peer that sends small segments, and TCP_NODELAY on so they stay separate, the pipe's slots can run out while it still holds far less than a block. Nothing then drains it, so the upload probably hangs. Since the session uses the pipe only when there is no quota, nothing forces whole-block writes there. So I want the pipe to write whatever it holds once 64 KiB have arrived, not wait for an exact block. The session code that chooses whole-only writes for the pipe still needs a careful look. The transfer test helper should stop asking the pipe for whole blocks too.

This changes what the upload-path choice test can expect. After 40000 bytes the pipe variant may not have written 32768 bytes yet, so waiting for that could time out. I send 100000 bytes first and wait for the file to reach 65536. That size suits both variants: the whole-block path passes it after two blocks, and the pipe path after its 64 KiB point. The checks stay the same: the open-pipe count, the 226 reply and the byte-for-byte file comparison. A separate transfer test should send 3000 pieces of 40 bytes each, one per loop turn, then close. It must check that the byte count and the file content match with and without the pipe.